While a user types a value into a settable register on the emulated panel, the field cannot show the entry the way the register would show it. Typed digits should appear right-aligned in the register's field, with the decimal point placed by the register's decimals. The field should keep the last characters if the entry outgrows it, so the entry looks like the final value.

Today CRegisterFormat::Text only formats register contents. It pads to FieldWidth on the left, and when the value does not fit it gives a field of stars. An entry in progress is different. It may be just "-" or empty, and it is a string of typed digits, not a stored integer. Pushing it through Text would mean parsing it first, losing a lone minus, and showing stars while typing. So I'm adding a string-based EntryText. It strips a leading minus, left-pads the digits with zeros up to decimals+1 so "5" becomes "0.05", inserts the point, restores the sign, then right-aligns. When the entry is too wide it keeps the trailing characters, so the newest digits stay visible.

FieldWidth becomes public because the panel code probably needs the width for the cursor or for blanking. Zero decimals, an empty entry and a bare "-" must all pass through unchanged apart from padding. The test pins "5", "-1500", "-", "" and an overlong "123456" on a 4-digit, 2-decimal signed format.